Once the first picture is shown, the video display ignores its own size changes until the owner asks for a refresh. Window managers never say when a resize starts or ends, so a window resized from outside, or switched to full screen, keeps showing pictures converted for the old size. Moving the whole window to a screen of another pixel density goes unnoticed too. The display should follow every later change of its size and of its screen's density by itself, without stalling the message thread. Closing, seeking or resizing the player while the display is uploading a picture must not free that picture mid-upload.

Today `resized()` fixes the output size only before the first picture. Once `lastShownPts` is set it returns at once and leaves the conversion to the owner's `refreshOutputSize()`. `moved()` reconverts when `findDisplayScale()` differs from the player's scale, but it only runs when the display moves within its parent. Dragging the top-level window to another screen never reaches it. Only the live-resize pair hands work to the resize thread: `beginLiveResize` pauses, and `endLiveResize` builds a `SizeRequest`, stores it as `pendingResize` under `resizeLock` and wakes that thread. The whole design leans on the owner announcing resizes, and a window manager's resize or a full-screen switch never announces anything.

I'll add one message-thread path, `followSizeAndDensity()`. `resized()` after the first picture will call it, and so will `moved()` when the density changed. It builds a request and queues it to the resize thread, so the message thread stays free and rapid resize events collapse to the newest size. I'll split the tail of `endLiveResize` into `queueSizeRequest` so both paths share the hand-off. I won't just call `refreshOutputSize()` from `resized()`. Every drag step would then convert on the message thread, which is exactly what the resize thread exists to avoid.

A few guards matter. While an announced live resize is running, `liveResizeInProgress` is set and the follow-up does nothing, because `endLiveResize` converts at the end. A request equal to the one already pending is dropped. With nothing pending, a request that matches the player's current width, height and scale is dropped as well, so a no-op resize doesn't pause playback. When a conversion does go ahead, I pause the player first. Reconverting empties the queues and decodes again from the key frame before the picture on screen, so playing on would replay sound from there.

For the window itself I'll add a `WindowWatcher` on the top-level component that forwards moves and peer changes to `moved()`. It ignores pure resizes, since the display's own `resized()` covers those. Peer changes cover full screen and re-adding to the desktop. The header has to declare the watcher, the flag and the two new methods, and the comments on threads and `displayLock` need updating. Separately, `renderOpenGL` will hold a `VideoPlayer::PictureUse` alongside `displayLock` from `getNextVideoFrame` until the upload is done. The player's close, seeks and resizes from any thread then wait for the upload, where before only this display's own resizes did, through `displayLock`.

The tests should resize the window from the program and from outside, as a window manager would, and switch to full screen. In each case they should check that the player pauses and that the picture is reconverted with the bars where they belong, all without an owner call. They also need a density change, a live resize that converts only at its end, and a close during an upload. The test window should lay its display out in its own `resized()` and capture in physical pixels, so the checks match what a real editor window does.